When the generated machine description includes an NVMe controller whose spec has no model, the output still carries a "model" key set to null. Consumers then see an explicit null instead of an absent field, and that can break validation or comparison against expected machine templates. Controllers without a model should leave the key out entirely. Controllers that do have a model should come out exactly as before.

Right now NvmeController builds its JSON object in one brace-initialized return, and it always includes {"model", spec.model}. Because spec.model is a json value, a spec that never set a model contributes a literal null under "model". Every other field is either computed (Hex of the ids), a constant, or a plain string or number, so model is the only entry that can end up as null.

I'll build the object into a local, controller, with every field except model, then assign controller["model"] only when spec.model is not null. That keeps the key out when there's nothing to put in it. I could instead strip null members in a generic pass after building, but that would touch any other field too, and model is the one I mean to change. The object's keys probably come out in sorted order, but that depends on which json type is in use, so I need to check whether moving model after disks changes serialized output or fixture comparisons. I should also check whether callers or tests read "model" from controllers and expect it to be there. A test should cover two cases: a spec with no model gives an object with no "model" key, and a spec with a model string keeps it unchanged along with the other fields.